Inactive tabs are going to be put to sleep automatically, but the web view gives no sign of whether its page is playing audio. A tab that is playing sound must not be slept out from under the user. The view should report when its page starts or stops playing audio.

Today the WebView constructor wires up the title notification, then the chrome events and the security events, and disconnectAll clears progressChanged_, processEnded_, closeRequested_ and securityChanged_. Nothing tracks whether the page is making sound. The sleep controller that is being added probably needs that fact to keep audible tabs awake, much as the other keep-awake reasons do. I add an audioChanged_ signal and a connectActivityEvents() call in the constructor, next to the existing connect helpers, rather than folding the audio handler into connectChromeEvents. Audio is about page activity, not browser chrome, and other activity notifications can go in the same helper later.

The new signal has to go into the list that disconnectAll clears. Otherwise a listener such as a sleep controller could still be called after the view has been torn down. The header needs the declaration and a getter. A test should check two things. The signal should fire when the engine's audio-playing property toggles in either direction. After disconnectAll, no audio callback should reach a listener.